The CLI help table no longer compiles. Loose string fragments sit between its entries: one after the IO entry and one after the clock entry. They look like leftover pieces of the serial-port settings help. One of them holds a sentence that is still true and that users should see: a board that answered with a whole record takes port 1 only, in one packed write. The build needs to work again, and that note should appear in the port-settings command's help.

In kCommandHelp, every element must be a braced pair of a command name and its help text. Two bare literals break that rule. One sits after the IO entry and the other after the clock entry. A bare const char* cannot become a map element, so this translation unit fails to build. The fragments are mismatched copies of the port-settings help. One still says "--port 1..8 (default 1)" and "Exit codes as for set-network." The real entry now says "--port N (default 1)", explains which ports the window's port list offers, and mentions --force. So the old fragments are stale, except for the one sentence about a board that answered with a whole record taking port 1 only, in one packed write.

I could try to turn the fragments into entries of their own, but they have no command name and they repeat text that the real entry already covers better. So I will delete both fragments and add only the packed-write sentence to the end of the existing port-settings entry, after its line about exit codes and --force. I need to keep the trailing newline convention so the printed help still ends cleanly. The other entries stay as they are, including IO, timing, clock and upgrade.

This looks like the same kind of damage as the neighbouring files: a duplicated namespace opener around the ConfigImage include, and a test missing its closing brace. Those need their own fixes before the build passes. A test should check that each command's help text is non-empty and that the port-settings help includes the whole-record sentence once. It should also check that the removed "--port 1..8" wording appears nowhere.